Icon and cursor files are often misnamed: a cursor saved with an .ico extension, or an icon with .cur. Loading one of these should still work. Today the file's extension probably decides which directory type the reader accepts. Either reader should load both icon and cursor directories. The cursor hot spot should be reported only on a cursor read, and an icon's bit count should be reported the same way whichever directory type held it.

The icon reader and the cursor reader share the directory layout. The word at offset 2 says icon (1) or cursor (2). Each entry's fields at +4 and +6 mean planes and bit count for an icon, and hot spot X and Y for a cursor. The reader is chosen by the file's extension. I suspect each one checks the type word against its own kind, so a misnamed file either aborts or has its entry fields misread. That needs confirming in the reader code. The fix is to have each reader accept both type values and interpret the entry fields by the type in the file, not by the extension.

On a cursor read of an icon directory, the hot spot has no source, so it should come out as 0,0 rather than the planes and bit count values. On an icon read, the hot spot parameters should stay untouched. When the directory is a cursor's, the bit count field is really a hot spot, so IcoBitCounts has to come from the bitmap's own header instead.

The test builds one 16x16, 8-bit file with the SaveScene helper. It writes 3 and 5 into the first entry's fields at +4 and +6, then flips the type word through all four type and extension pairs. Before each load it resets CurHotSpotX/Y to -1 and reallocates a 1x1 bitmap, so stale results show up. It checks that the load does not abort, that the width is 16, and the hot spot values (untouched, 0,0, or 3,5). For the icon reads it checks IcoBitCounts[0]: 5 from an icon entry, 8 from a cursor file.